After `findpath`, the shell cannot show the last path again, summarise the graph, or save the path to a file. Wanted: `info`, `path` and `path save $PATH` commands. The length that `path` shows must match the one `findpath` prints, so users do not see two different totals for one route.

Today `ReportPath` reverses the route and then sums its length inside the printing loop, adding `Distance` between consecutive positions from the start. The new `path` command also needs that length. If it kept its own copy of the sum, any difference in order or rounding could make the two totals disagree. So I am moving the sum into a shared `PathLength` in `search/PathSummary.h` and having `ReportPath` assign `total` from it before the loop. The loop then only prints the vertices. That makes `graph/Distance.h` unnecessary here.

`PathLength` has to sum segment by segment from the start, so the existing comment stays true and the printed value does not change. I also need to check whether `total` was initialised or added to anywhere else, since it is now assigned, not accumulated. A route with a single vertex should give zero. A test should check that `findpath` and `path` print the same length for one route, and that a one-vertex route reports zero.